The session message file that carries the module's "TAV:" texts is written only once, when the core object is built. If that write fails, or the temporary directory changes, ShowMessage has no file behind it for the rest of the process. The file should be present in the temporary directory every time a session connects.

Today the ProeCore constructor calls WriteMessageFile once with "TAV: %0w". That builds the path from TempPath() and kMessageFileName, then writes through an ofstream, truncating when the counter is 1 and appending otherwise. Failures are ignored and nothing is recorded. The session reads the file from the text directory it is handed at connect. So a failed first write, or a later change of the temporary directory, leaves ShowMessage's "UserMsg_1" unresolved for good. Retrying inside ShowMessage would be too late, because the session picks the file up at connect. The check therefore belongs in LoadApplication, after the Disconnect and menu Reset and before connecting.

I will compute the path outside WriteMessageFile and pass it in. WriteMessageFile will return a bool through port::WriteFile. Under leaf_ I remember the last good path and skip the write only when it matches and the file still exists. Otherwise I reset message_file_counter_ to 0, so the fresh file is truncated and holds just UserMsg_1, and I clear the remembered path on failure. Tests should cover three cases: a deleted file gets rewritten, a changed temp path gets rewritten, and a write failure is retried at the next connect.